The host's "ui" command should be able to drive the real LBX203 property sheets end to end. That means the document sheet, where scripted item edits are saved into the output file, and the device sheet, where its pages open their child dialogs. Without coverage here, a change could break how these sheets open through their exported entry points and nobody would notice. Please add a regression test.

The HostSheets fixture already runs the host binary with a script and checks the bytes it writes, for example in BadSettingsAreNamedAndNothingIsWritten. It uses helpers like File, Host, Read, Field and Param. What it doesn't cover yet is the path where the real sheets open through their exports. I'll add one test with two halves. The first half scripts the document sheet on page 1. It sets item 120 to 4 and item 117 to "5 ips", item 104 to 5000 and item 101 to 0, then finishes with ok. I'll check that the run exits 0 and prints "result: OK (1)", and that the written ui.dm holds these values: Quantity at param 305 is 4, Speed at 309 is 5, and UnitMM at 324 is 0. Param 300 is the tricky one. I expect 1039, because the value is probably clamped to 1040 tenths and then turned into inches, and that conversion is what the test should pin down.

The second half uses the device sheet on page 0. It opens dialog 130, clicks 128, opens 110, clicks 104, clicks 1, and returns to the sheet before ok. It asserts the exit status, the OK result, and "dialogs shown: 300 130 110", so the order in which child dialogs open is fixed too. The host's ui command may need to print that dialogs line or route through the exports. That still needs a look.